When a user types a directory name with an accented letter into the first-start configuration form, for example "Mail/café" for the base files, the directory should be created on disk under the name the user typed, encoded in UTF-8. The terminal sends UTF-8 and the screen works in CP437, so the name must not end up on disk as a CP437 byte. Today nothing guards this in the end-to-end runs. A test is wanted that drives a first start with such a name and checks what the program left on disk.

The end-to-end tests already cover a first start on an empty home. The program shows "No configuration file was found", the user presses a key, and the MAILFILE.CFG form appears with the "Base files in:" field. After that the tests check the main menu and a zero exit code. None of them types a non-ASCII character into a directory field. The path from keystroke to file name passes through CP437, because the screen works in that code page, so a character like "é" could reach the disk as the single CP437 byte 0x82 and not as the UTF-8 pair C3 A9. Whether the conversion back to UTF-8 happens where paths are built still needs a look at the form and config code. The test pins the outcome down either way.

I'll add a test next to NewUserFillsInTheFormAndReachesTheMainMenu that reuses the same harness. It starts with TextStore::Plain, dismisses the notice, and types "Mail/caf\xc3\xa9" into the field the way a UTF-8 terminal would send it. Enter accepts the field, a second Enter saves the form, then it reaches the main menu and leaves with "x". Checking the screen text would not be enough here, because the terminal renders both encodings the same. The files themselves are the evidence. After exit the test checks for a Scratch directory and a MAILFILE.HDR file under mail_/"caf\xc3\xa9". It also checks that mail_/"caf\x82" does not exist, with a message naming the CP437 mistake, so a wrong encoding shows up as its own failure and not only as a missing directory.

The file's opening comment lists the scenarios it covers, so I'll extend it to mention a directory named in UTF-8.